The child's code that reads known questions from standard input has its own copy of the read-until-end-of-file loop, which also exists in the routine the program uses to read a whole file or standard input. The two copies already differ in small ways: one reports read errors, the other silently stops. I want a single place that reads a stream to the end, so a fix to one path cannot miss the other. A child must still keep whatever it managed to read, and fetch any questions that are missing rather than fail.

Right now `read_known` loops over `::read(0, ...)` itself. It retries on EINTR, appends what arrives to `text`, and breaks on anything that is not a positive count, so an error and end of input look the same. Further down, in the whole-program section, `read_all` does the same job for a path, with "-" meaning standard input. It retries on EINTR, closes the descriptor only when it opened one, and returns `strerror` text on failure or nullopt on success. The loop bodies are almost identical. `read_known` only has its own copy because `read_all` is defined after it.

I'll move `read_all` above `read_known`, give it a short comment on its contract, and have `read_known` call `read_all("-", text)`. I prefer moving it over adding a forward declaration, because the helper is no longer specific to the whole-program section and a lone declaration would be easy to leave stale. I ignore the returned error on purpose. The old behaviour was to stop at the first failure and parse what had arrived, and `read_all` also leaves the bytes read before an error in `text`, so behaviour stays the same. A comment at the call will say that a question that goes missing is simply fetched. Standard input is never closed on either path, which matters because descriptor 0 isn't ours to close. The other callers of `read_all` keep the same signature and just see it earlier in the file. Report is getting the same kind of cleanup, with its duplicated "write the waiting records and clear them" loop folded into one helper, but that is separate from this file.

Tests should check that a child given known questions on standard input parses every complete line as before, including input larger than one 65536-byte buffer, and that an empty standard input yields an empty map. Reading a path and reading "-" through the top-level program should keep working, and an unopenable path should still report its error text.